Several lines in the font-file test run well past the column width the rest of the project keeps to: the one-line Glyph helper, the range-for over the four non-GB2312 code pairs, and the RunProgram call that rebuilds the font. Lay them out the way the project's formatter would, so a formatting check over the tree passes and later edits to this file produce clean, reviewable diffs. No test should change what it checks.

The test fixture's Glyph helper sits on one long line that returns Hex(font_.substr(offset, size)). CodesThatAreNoGb2312CharacterStayBlank puts its structured binding and the braced list of std::pair codes (A2A1, AAA1, D7FA, A1A1) on a single line. SameUnifontGivesTheSameBytes wraps its RunProgram call at a point the formatter would not choose. All three overflow the width used elsewhere. The cleanest fix is to take exactly the formatter's output rather than wrap by hand: Glyph's return statement moves onto its own line inside the braces, the for header breaks after the colon with the initializer list indented beneath it, and the RunProgram arguments align under the opening brace, with dir.path() on its own line. Hand-wrapping would only be undone on the next formatting pass.

This is a pure layout change. The make_font path, the unifont.hex input, the again.dat output, the blank 64-character comparison and the byte-for-byte check against font_ all stay as they are, so no new test is needed; the existing tests should still pass, and the formatter's check should report nothing for this file. The same pass probably touches other sources too, such as include ordering and comment alignment, and those need a look to confirm they are layout-only. Dropping const from a returned local is a small exception: it lets the result be moved rather than copied.